When an update fails because a board comes back running a different firmware version than its image, the user only sees "Update could not be finished". The failure text should also say which version the board reports and which version was expected, so the user can tell what went wrong.

At the moment the updater notices the mismatch in version(). It compares the board's reply with imageVersion and calls refusedBy with FinishFailed, but it throws away the text the board sent. trvUpdateSequence::engineCanceled copies only failedPart() from the engine, so nothing above it can show the version. I'll have the updater keep the reported text and expose it. The sequence then copies it in engineCanceled, the same way it copies the refusing part, and offers it as failedPartVersion(). start() has to clear it alongside refusing, or a stale version from an earlier run could show up on a later failure.

After that, the instrument's Failure picks up the reported and expected versions. The late-mainboard path should fill them in as well. failureText appends them only when a version was reported. Tests should pin the exact texts: the late mainboard back with v1.2 when v3.4 was expected, and the engine's reportedVersion staying empty for failures that are not version mismatches.